The header comment that explains the skin's section markers describes variant markers such as "@controls:light" and "@controls:dark" before it lists the base markers. A reader meets the variant rule before knowing what a section is. The comment should list the sections first and then explain variants.

The file's header comment says the skin text is split into sections, each opened by a comment holding only its marker. Text before the first marker belongs to @window, and a section with an unknown marker is skipped. The variant explanation comes next: "@controls:light" or "@controls:dark" is drawn right after its section, only while the desktop palette is light or dark. Only after that does the comment list @window, @controls, @tool-tips, @message-boxes and the rest, followed by where each group's style sheet goes. The variant paragraph refers to "its section" before the sections have been introduced, so the ordering works against the reader.

I'll end the opening sentence with a colon so it leads straight into the marker list. Then I'll move the variant paragraph, with its wording kept, to follow the note that message boxes use the application's style sheet. This is purely a comment edit, so no behaviour changes and there is nothing new for a test to pin down.